A copy that crashes or is killed can leave debris that should not matter. That includes an empty, garbled or misplaced file where the single-instance lock lives, and a settings lock that makes the next settings write stall for about half a minute. The next launch should start promptly, and only a live copy should count as running.

Today LockFileInstanceQuery wraps a QLockFile at one path from defaultLockPath, in the runtime folder or the temp folder. Its stale time is zero, and it reports "running" only on LockFailedError. QtSettingsStore::write opens QSettings directly. QSettings waits on a lock a crashed copy left behind, and its take-over leaves ".rmlock" files. The instance guard runs before anything writes settings, so any "*.conf.lock*" file beside the store cannot be live. I clear those files before writing rather than wait them out.

I move the instance lock into its own header and let it take a list of candidate paths. main then calls defaultLockPaths, and heldPath reports which path was taken. Tests should cover these cases. A second copy sees the first as running. Once the holder is destroyed, the file stays but no longer blocks. An empty file, garbage or a folder at the lock path never keeps the user out. A write with leftover settings locks finishes quickly, keeps existing values, and leaves only the .conf file.